Several test sources, including this concurrency test, have lines longer than the project's column limit. The long SOAP reply literals and signatures are hard to read and show up as noise whenever the code is touched. The tests should be reformatted to stay within the limit. What the tests send, expect or check must not change.

In ThreadsCallWithTheirOwnCodePages, the default reply is built by passing soap11 a run of adjacent string literals. The literals are written directly inside the ScriptedServer::Reply::http call, so the continuation lines sit at a shallow eight-column indent, and the longest one, with the Attribute element and its escaped UTF-8 bytes, runs past the limit. The fix that fits the rest of the suite is to break after `http(` and put the `soap11(` call on its own line, aligning the literal pieces under its opening quote. The other test files get the same kind of treatment: break long signatures, initializer lists and EXPECT_EQ arguments rather than rename anything or pull out helpers.

The content must stay byte-for-byte the same. That includes the \xe4\xb8\xad escapes, the &#x6587; reference and the quoted Group/Name attributes. Adjacent literals still concatenate, so moving the line breaks is safe as long as no literal is split inside an escape sequence. No new test is needed. The existing tests, such as the per-thread code page expectations for 936 and 65001, should still pass unchanged.